The site API logon client still compiles two ways. When VXA_HAVE_SITEAPI is undefined, the build quietly swaps in a stub, and every login through that stub fails with "built without the site API client". The site API client should always be part of the build so that logons always reach the server. The settings store header also needs to be included from its new location.

Right now makeSiteApiLogonClient and the SiteApiLogonClient class sit inside #if defined(VXA_HAVE_SITEAPI). When the macro is not defined, the function returns a MissingLogonClient, and its loginUser always answers false with the "built without the site API client" message. That makes it possible to ship a build that looks fine but can never log anyone on. The preprocessor branching also keeps the real path out of every compile that lacks the macro. I'm removing the guards and the stub entirely and including siteapi/site_api_client.h unconditionally. I'm not keeping a runtime fallback, because the client is now a required part of the build and a fallback would only hide a misconfigured build. The factory keeps working as before: it reads SiteName and Encryption from SettingsStore along with the URL and builds the real client.

Other code has to move in step. The settings headers are now included as settings/..., so every include of engine/settings/settings_store.h across the tree changes. The logon and self-update tests lose their VXA_HAVE_SITEAPI, VXA_SERVER_PATH and VXA_HAVE_SERVER guards so they always compile and run. The build files probably still define these macros or link the site API conditionally, and that needs a look. A test should show that makeSiteApiLogonClient returns a client that actually contacts the server. The existing logon-server tests, including the unreachable-server case and the real-server wrong-password case, should now run in every build.